Listing a large folder means writing a JSON array of photo records, and each record's path is escaped in full even though almost every path in a listing shares the same folder prefix. For big folders this repeats the same escaping work thousands of times. The listing answer should be produced with less repeated work, and it must stay byte-for-byte identical to writing each photo record separately and joining them with commas in brackets. That holds for paths with escapes, ill-formed UTF-8, or paths that do not end in the photo's name.

Today the only way to write a listing is to call write_photo_json per photo. Each call escapes the name and then escapes the whole path, so the folder part of every path is re-escaped although it rarely changes between consecutive photos. I plan to write the array in one function that caches the folder's escaped text and the name's escaped text, then builds the path value by joining the folder text, without its closing quote, with the name text, without its opening quote.

This is sound only if escaping the folder and the name separately gives the same bytes as escaping the joined path. The escaper goes by UTF-8 sequence, and no sequence, well-formed or not, spans a '/'. So splitting right after a slash is safe even when the folder ends in a truncated multibyte sequence. A photo counts as in a folder only when its path is longer than its name, ends with the name, and has a '/' just before it. Any other photo falls back to write_photo_json. Examples are a path that is the bare name, "/x/ba.jpg" with name "a.jpg", or a trailing slash. The cache also has a guard on folder_json being empty, though a first folder never equals the empty default string_view, since it always ends in '/'.

The test should compare against the one-by-one output for an empty list and for runs that share or switch folders. It should also cover quotes, backslashes and tabs, broken UTF-8 in the folder and the name, the fallback shapes, and a double slash. It should append after existing content to show that out is extended, not replaced.